Several UI tests each repeat the same scripted server exchange for stopping in DEMO at START one level deep, and several test files each keep their own copy of a helper that finds a routine's code window. The copies can drift apart and make the tests harder to read. The stop and the window lookup should each live in one place that all these tests share.

Right now the stop is written out step by step in the tooltip row test, the stack-level test and both typed-breakpoint tests. Each copy has STKtop, the SIG answer carrying the routine text, the PPG answer with lenLABEL 31, three acks, STP, an ack, a VAR* request, VARend and a final ack. Three of them build DemoLines.join("\r\n") locally just to feed that text in, and the tooltip test passes its own variable, demo. Separately, at least three test files define an identical codeWindowOf, which walks Routines::instance().documents(), matches on Rtn(), and casts the routine's Window() to frmCode. One of the copies has no comment.

I'll move both into the shared test header that already holds greetingAnswer. That way stopInDemo can be joined onto other step lists with +, the same way greetingAnswer is. It takes the text as a parameter, defaulting to the joined DemoLines, so the tooltip test can still pass demo. Since these are header definitions, both helpers have to be inline. The header also needs frmcode.h, routine.h and routines.h. In the breakpoint test, the server's initializer has to become an explicit QList<Step> before it can be concatenated. Every existing test should still walk through exactly the same exchange, so the real check is that each one runs the same as before.